A stage reports where the game should go next as a bare integer. Today 0 means stay, and the other numbers are the stage numbers that appear in the log's "Activating stage: " lines. Tests like the menu stage's assert values such as 3, 4 and 5, so a reader has to remember which number is the second video, the play stage or the exit screen. A wrong number compiles without complaint. The switch targets should be named and type-checked, and the tests should say which stage they expect.

Today Stage::nextStage() returns an int. Its comment says 0 means stay, and any other value is the number of the stage to switch to at the start of the next frame. The menu tests check that nothing happens before an update (0), that the start button leads to 3, that exit leads to 5 and that continue leads to 4. Video stages take their follow-up as a plain int in the constructor. Nothing ties these numbers to the stages they mean, and nothing stops a stray integer from being passed or compared.

I'll add a scoped enum, StageId, in the stage interface header. It has an int base and fixes None=0, Menu=1, FirstVideo=2, SecondVideo=3, Play=4 and Exit=5, so the numbers the log prints stay the same. I prefer a scoped enum to plain named constants because it refuses to convert implicitly from an int. Any caller still passing a number then fails to compile instead of misbehaving. The explicit values matter because the log shows stages by number, so that output should not drift.

Several things have to follow the interface. Every override of nextStage() needs updating: the menu, video and play stages, plus whatever the main loop does with the result and how it logs it, which probably needs a cast to int. The VideoStage constructor and its test helper frameAt need updating too. In the menu tests the expectations become StageId::None, SecondVideo, Exit and Play, with the same meaning as before. The "only the next update acts on it" check still asserts None right after the click.